When the only OpenGL available is one that runs on the CPU, as under Xvfb, the display should not draw frames through that OpenGL. It should fall back to SDL's software renderer writing into the window's own pixels, and it should not create any OpenGL context at all, not even to show the window's pixels. Frames must still reach the window correctly. Today nothing checks that this happens.

The presenter header says that with a software renderer of its own, the presenter writes (and, full screen, scales) the frame straight into the window's surface, and otherwise goes through a streaming texture. The renderer is left to SDL. On a machine whose only OpenGL is a CPU rasteriser, SDL may still choose its OpenGL renderer. That adds a context and an extra copy for no gain, when the direct surface path is cheaper. I want the choice to stay with SDL except when the OpenGL is CPU-run, and I am keeping that rule in its own small place (RendererChoice.h) rather than forcing software everywhere. Forcing software everywhere would throw away real GPU acceleration. The header comment needs a line pointing there.

The test has to pin down the outcome, not the detection. It starts the display windowed, draws a scene, redraws and pumps events. It then fetches the window's SDL_Renderer through plat::SdlWindowOf, asks SDL_GetRendererInfo for its name, and expects "software". It also expects SDL_GL_GetCurrentContext to be null, so that no context sneaks in just to present the surface. Finally, ExpectWindowShowsScreen confirms the pixels still arrive. This holds where the OpenGL really is CPU-run, and where there is none. The comment should say that headless runs have no OpenGL at all and Xvfb has a CPU one, so both runs land on the software path. The test needs SDL.h and SdlWindow.h included.